The block-step decay check in korva_iir_section_decays can give different answers on different targets. The threshold it derives from the requested decay is not bit-identical everywhere, so a section near the margin may pass on one platform and fail on another. Results should be reproducible on every target.

Right now the asked contraction for the six-sample block step comes from pow(1.0 - decay, 6). That value is compared against 1.0 - kDecayMargin, and the smaller of the two is passed to poles_within for lanes 2 and 3. pow comes from the platform's libm, which is not required to be correctly rounded, so the last bit of asked can differ between targets. For a pole pair right on the boundary, that bit decides the verdict. I would rather write the sixth power out with plain multiplications. IEEE basic operations round deterministically, so the result is bit-identical as long as the compiler does not contract or reassociate the multiplications. Setting shrink to (1 - decay) squared and multiplying it by itself twice more is deterministic, and it is probably close enough to pow's value to matter only for tie cases.

Other callers of pow in the same deterministic checks probably need the same treatment and still need a look. A test should pin exact verdicts for decay values near the margin, and check that asked equals the product bit-for-bit, so the expectation is the same on every platform.